MainWindow repeats the same small blocks in several places. Opening the history page and opening the saved-search page each build their own program-page tab, bring it to the front and keep what the user types. The "记录历史" menu entry's check mark is set by two separate copies of the same code, one at startup and one on toggle. The behaviour must stay exactly as it is, but each of these steps should live in one place, so the copies cannot drift apart.

Today openHistory opens the program page named "history" in a new tab with both flags true. It brings the tab to the front and calls TypeAhead::keep on it. openSavedSearch in the other MainWindow source does the same for "searchsaved", and its comment explains why typed words are kept. The record-entry check mark is handled twice: startHistory reads m_historySettings->recording(), toggleHistoryRecording uses the new value, and both make the action checkable first. I'll add a private openProgramPage(name) next to openSavedSearch and have openHistory call it. After that this file no longer needs typeahead.h or common/urlrules.h. I'll also add a private showRecording(bool) holding the lookup of kRecordEntry in m_entries. It returns quietly when the action isn't there, as it does now. startHistory passes the stored setting, and the toggle passes `on`.

On the toggle, the mark must follow `on` even when setRecording fails and a notice is shown. That is today's behaviour and I keep it. I'll declare both helpers in the header; openInFront goes in alongside them for the address paths. A test should pin down that opening history still gives a focused new tab on the history program page with typed text kept. It should also check that the record entry ends up checkable and checked to match the setting after startup and after each toggle.